When the engine library runs inside a program that keeps its own debug log, the process ends up with two log files, two locks and two rotations. The library should be able to write its lines through the host program's log, with no file of its own.

Right now DebugLog formats the message and always hands it to CDebugLog::Instance().Write. A library linked into a program that has its own CDebugLog-style log therefore keeps a second log file, with its own lock and rotation. I want the host to give the library a plain function pointer that takes the message and its length. I hold it in a std::atomic so a setter on one thread and DebugLog on another don't race. When the pointer is null, DebugLog falls back to the library's own log. The pointer has to be set before the library's first DebugLog call, and the header comment says so. A C entry point, SetLogWriter, passes it through, and I use a plain function pointer rather than std::function so it can cross that C boundary.

The file-system helpers now live in the SystemPath namespace, so the RenameNoReplace call in RotateLocked needs that qualification too. A test should drive engine log lines from another thread while the program's log crosses its rotation size. It should check that the lines land in the program's log and that the rotation still happens there.